The owl on the main menu only speaks to announce newly opened tests or a stamp. It never greets the player: no welcome, no birthday greeting, no holiday or famous-birthday remark. The main menu should greet each visit. The test fixture's text table needs the owl's greeting keys so tests that open the main menu can resolve them.

Today the main-menu build calls CheckUnlocks only when the current player is not empty. The owl speaks only that news, with the first text said and the rest queued. The greeting is being routed through a decision that takes the current player, the local time, the language, the famous birthdays and a per-run greeting state. Because of that, the owl will probably speak on nearly every main-menu visit, even on an empty slot. Tests that build the main menu will then look up welcome and start texts. The fixture's text table lacks those keys, so I'm adding OWL_WELCOME1A through 1D and OWL_START1/2 with placeholder positions and short strings.

The unlock news probably has to stay inside that greeting. Progress tests should compare the owl's text against the unlock keys instead of checking whether the owl is active at all. The redraw test should silence the owl so the still-menu check holds. Tests should pin down that each unlock is announced once. They should also check that a birthday greeting appears when the player's birthday is today.